The CLI import test checks a saved statement by reading raw rows through the firm list helper, fncReadFirmStatement. That bypasses the statement store, which now owns how statements are saved and read. The test should confirm the saved cash through the store's own read of the statement, so it tracks what users actually get back.

Today the test opens the saved database read-only and calls fncReadFirmStatement with "Acme" and 2006. It then looks at RecordCount and pulls the "Cash" column out of the record set, with -1.0 standing for "nothing saved". This ties the test to the table layout and to FirmList, a header another test is also dropping in favour of SqliteStatementStore. I'd rather ask the store itself. Calling SqliteStatementStore(user).open for the same firm and year gives back an optional SavedStatement. Its amounts.Cash is what a later read really returns. The missing case then comes from an empty optional instead of a zero row count.

I keep the -1.0 sentinel so the comparison still fails clearly when nothing was saved. I also keep the read-only connection and DisconnectFromDB. The store wraps the connection the test already opened without taking ownership. So the existing disconnect probably still closes it, though that is worth a check. The include changes from FirmList to the store header, and the comparison against savedCash stays the same.